Each mail run ends by pruning stale entries from the table of answered senders. It issues the delete unconditionally, so every run takes a database write lock even when nothing is old enough to remove. Runs that find nothing to prune should leave the database untouched. A run that already knows the database is locked should not attempt the prune at all.

Right now `Database::pruneAnswered` binds `now` and steps `kPruneAnswered`. That statement is a DELETE on `answered` for rows whose responder is not among the autoresponders with `replydays > 0`, or whose `Sent` is at or before `now - 86400 * max(replydays)`. SQLite escalates to a write lock for any DELETE, even one that matches zero rows. So a routine run contends with other writers for no benefit. The fix I prefer is a cheap read with the same WHERE clause, selecting `1` with `LIMIT 1`, placed in a new `kStaleAnswered` slot just before `kPruneAnswered` in both the enum and `kSql`. If it returns no row, I return early; otherwise the delete runs as before. I keep the read's `Use` in its own scope so the statement is reset before the write. There is a small window where rows become stale between the check and the delete. That is harmless, because the next run catches them.

The enum and the SQL array must stay in the same order, and `kQueryCount` will probably adjust with the enum. In `MailRun::Impl::readMessages` I also skip the call when `state.databaseLocked` is set. Tests should check three things: no stale rows leaves the table unchanged, an old row is deleted, and a row tied to a responder with no `replydays > 0` is deleted.